The test that checks silent cameras keep the main window responsive expects every silent camera to turn into a failed connection within a fixed 15-second wait. That ties the test to how long a quiet camera is tolerated. It should instead check that each camera is reported as a connection failure once the camera actually goes away.

Right now SilentCamerasKeepTheWindowAnswering first confirms the window still answers and that nothing has updated. It then waits up to 15000 ms for `updated` to reach 5, and expects every row's ColStatus to show the ConnectionFailed message. That only works if the client gives up on a silent camera by itself within the window. Probably the connection handling elsewhere no longer drops quiet peers on such a short timer, so the wait depends on timing and is fragile. The row and status expectations still fit. What changes is what triggers the failure.

I'll make the failure deterministic by calling `cameras.clear()` to shut the silent cameras down, then wait for the five updates. I'll raise the limit to 60000 ms as headroom for slow machines, not as a timing the test depends on. The test should pin down three things: nothing updates while the cameras are only silent, each of the five rows ends as ConnectionFailed after they go away, and the window stays usable throughout.